When a recipient's display name holds a comma, for example "Doe, John", the To and Cc text shows it unquoted. The joined ", " list then reads as two separate recipients. Names holding a comma or another special character should be quoted, so that the list stays unambiguous.

Today AppendAddresses walks the InternetAddressList and recurses into groups. For each mailbox it takes the address and the trimmed display name, then formats the entry as "name <addr>", or as the bare address when the name is empty. Nothing escapes the name, so a name like "Doe, John" ends up as Doe, John <john@…>. Once ToText/CcText join the entries with ", ", a reader cannot tell where one recipient ends. I could add my own quoting and escaping of specials, but GMime already knows the RFC rules. Calling internet_address_to_string(address, nullptr, FALSE) gives its own rendering: the bare address, or the name quoted when needed followed by <address>. I pass FALSE so the output is not RFC 2047-encoded, convert it with FromUtf8, and g_free the result.

Groups still recurse as before. I no longer trim the name myself, so any leading or trailing whitespace is left to GMime's formatting; that is probably fine but worth checking. The header comment on ToText needs to mention the quoting. A test should cover a plain address, a simple "Name <addr>", and a comma-bearing name that comes out quoted. It should also check non-ASCII names to confirm they stay readable UTF-8 rather than encoded words.